If a mesh warp is still open on a floating selection when the selection is committed or cancelled, the mesh is left dangling. Committing should fold the warped pixels into the merge, and cancelling should drop the mesh along with the floating layer.

Today CommitFloating first calls EndTransformDrag, so an open drag finishes and its changes join the merge. After that it copies floatingPixels_ and looks up the floating layer and its source in document_. CancelFloating(floating) calls AbandonTransformDrag, clears floatingPixels_ and held_.Floating, and puts back floating.Before as the document. Neither path touches a mesh warp. So when a mesh is active on the floating layer, a commit can merge pixels without the warp applied, and a cancel leaves the mesh pointing at a layer that no longer exists.

I'll follow the pattern the drag already uses. Commit calls CommitMeshWarp right after EndTransformDrag, before the Floating copy is taken, so the warped pixels are in the layer when it is read. Cancel calls CancelMeshWarp alongside AbandonTransformDrag, before the document is restored. Both mesh functions probably need to return early when no mesh is open; I still need to check that, and also check that CommitMeshWarp does not itself reach back into CommitFloating or change floatingPixels_.

Tests should cover three cases. Committing with an open mesh merges the warped result. Cancelling with an open mesh restores the original document and leaves no active mesh. Both paths behave exactly as before when no mesh is open.